A ledger build over a long journal gives no progress and cannot be stopped while it reads the journal's lines into memory. The user sees nothing move and cannot cancel until reading ends. The read that appends lines into a caller's vector should report how many lines it has read every so often, and should end at once when the caller says stop. Nothing should be written after such a stop.

Today walkJournal steps a progress scope only when given a pel::Progress. The appending readJournalLines passes nullptr, so a caller reading into its own vector gets no report and no way out. The ledger builds want to fold this read into their own progress, which spans the read and then their ledgers. So a second Progress scope is the wrong tool here. A plain callback fits better: it takes the count of lines read and answers whether to go on. I add that callback as an optional last parameter to walkJournal. Every kJournalReadStep lines, the callback is asked, and pel::Cancelled is thrown when it says false. This mirrors how the existing scope path throws.

The check tests done modulo the step, after the existing progress check. That check relies on done being counted before the test. I need to confirm that, so the first report is exactly kJournalReadStep and never zero. The header declares the parameter with an empty default, so other callers stay unchanged. A test should fill more than a few steps of journal lines and stop at the first report. It should check that the build was told exactly kJournalReadStep once and left WTBL2 and the state untouched.